When the teacher types a class list in the record settings and then switches the record on, the screen asks for a new PIN first. Once the PIN is chosen and the settings come back, the typed list has been replaced by the saved one and the typing is lost. A list typed but not yet saved should stay while the teacher remains in the settings, PIN prompt included.

Right now every time `showView` lands on the settings view it calls `showSaved`. That function resets `Check1` to the saved on/off state and also rewrites `List1` from `m_settings->classList()`. Switching on goes through `askNewPin(NewPinFor::SwitchingOn)`, and `chooseNewPin` then returns through `showView(View::Settings)`, so the unsaved text in `List1` is overwritten. Resetting the switch is correct, because it covers a failed save. Resetting the list is wrong on that path.

I'll split the refresh into two parts, a switch part and a list part. `showView` will refresh only the switch. The list is loaded from saved data only when the settings are actually entered: from `open`, after a right PIN in `tryPin`, and after a `Replacing` PIN in `chooseNewPin`, which comes from `open` when the record is already on. The `SwitchingOn` path keeps the typed list. `switchRecord` then refreshes only the switch, and `saveList` refreshes only the list, so a failed list save still shows what was saved before. I won't make `showView` skip the refresh on certain paths, because that would also stop the switch from resetting.

The test should type the list before clicking `Check1`, go through the PIN prompt, check that `List1` still holds the exact typed text, and then save it.